The C++ sources follow no single layout. Include order varies from file to file. Braces for namespaces and classes sit on the opening line in some places and not in others. Braced initialisers are written as `{x}` in some spots and `{ x }` in others. Constructor initialiser lists are packed onto one line here and there. This makes reviews noisy, because stray layout edits keep turning up next to real ones.

The WorkPool tests and the sources around them should be brought into one consistent, tool-enforceable style. No behaviour should change, so that later changes show only what they really do.

The WorkPool test file has the mixed style in small form. It includes gtest first, then the standard headers, then `devices/WorkPool.h` last in its own group. It opens the anonymous namespace with the brace on the same line. It writes braced initialisers tight, as in `Blocker b1{&first}` and `std::atomic<bool> finished{false}`, and it puts `template <typename Pred>` on its own line above `waitUntil`. The neighbouring sources have the same drift. `WorkPool` and `WorkThread` open their class brace on the declaration line. The `WorkThread` constructor packs both initialisers onto one line. The crash handler code mixes one-line function bodies with full ones and aligns trailing comments by hand.

I want the layout to come from a formatter, not from hand edits file by file. One rule set applied everywhere is what keeps the style from drifting again. The style I'm settling on has these rules:
- Namespaces and classes get their opening brace on a new line, while plain structs like `Gate`, `Blocker` and `StressTask` keep theirs on the declaration line.
- Braced lists get inner spaces, so `{ &first }`, `{ false }` and `{ 0 }`.
- A short template header joins its declaration when the whole thing fits.
- Constructor initialisers break before the comma, one per line.
- Short bodies of functions outside a class are expanded to full blocks.
- Trailing comments lose their manual alignment.

For includes, the header under test goes first, then one sorted block of angle-bracket headers. In the test file that means `devices/WorkPool.h` leads, and `<gtest/gtest.h>` lands alphabetically between `<cstdint>` and `<mutex>`, with no separate group for it.

The include reordering is the one part that is more than cosmetic, so it needs care. Putting `devices/WorkPool.h` first means it must compile on its own, with nothing from gtest or the standard headers coming before it. That is a useful check in itself, but if the header quietly depended on something included earlier, the build will tell me and the header should gain its own include. The same goes for the crash handler test, where project headers move ahead of system ones.

Everything else is pure whitespace and brace placement. The test names, the gate-and-blocker setup, the timeouts such as the 5000 ms default in `waitUntil` and the 5000 ms given to `stopAndWait`, and the snapshot checks all keep their meaning. The longer lines produced by the spaced initialisers, such as the four `Named` declarations, should still fit the column limit and stay on one line. If the formatter wraps them, that is fine as long as the code is unchanged.

Other files need the same treatment so the style is uniform. That covers the `WorkPool`/`WorkThread` header and source, and the crash handler header and source with its nested `vlsys` and `crash` namespaces, its `switch` cases and its `TextBuffer`/`FdWriter` constructors. The crash handler test is getting a cleanup of its own around shared helpers. Its layout should match too, so reformatting it in the same pass avoids a second round of churn.

There is no new behaviour to test. What matters is that the whole suite still builds and the existing tests keep passing unchanged, from the priority-order test through the stress test to the stop-and-timeout tests. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the style is actually enforced and not just applied once.